The helper that builds command-line option words like "-name=value" joins its pieces with chained string concatenation. That is harder to read than it needs to be and does not match the formatting style wanted across the command-building code. The output should stay exactly the same.

At the moment option_word takes the input name as a std::string_view, copies it into a std::string, and concatenates "-", that name, "=", and the value. The result is correct. The problem is readability: the temporary std::string exists only because a string_view cannot be added directly to a string literal. I plan to replace the concatenation with a single fmt::format call using "-{}={}". fmt accepts std::string_view and std::string arguments directly, so the explicit conversion is no longer needed.

This needs the fmt/format.h include. It also means the build must link fmt for this target, and I still need to check the build files for that. Nothing changes in behaviour. An empty value should still produce "-name=", and a test should check for exactly that. A test should also confirm that a typical entry from kWholeInputs or kFloatingInputs gives the same "-name=value" string as before.